The scenario language for the simulator has no way to give the device a user acceleration on top of its pose, to make one device-motion delivery fail, or to write a `nan` component. It also cannot reach several host variants and SpringBoard moments: a host missing a method or implementing one itself, screen-off mode, a second lock-screen presentation, re-stored reachability settings, and animations cut short. These commands are wanted, and each must refuse malformed arguments with the file, the line and the usage. That way a scenario author learns at parse time what went wrong, not from a confusing run.

Today the command table offers `pose`, `move`, `lift`, `shake` and `replay` for motion, and nothing that adds a steady user acceleration or makes the motion handler see an error. On the host side there is `without` for a missing class but nothing at method granularity. Among SpringBoard's own moments there is no screen-off-mode report, no repeated lock-screen presentation, no re-stored reachability setting and no cutting of animations. Scenarios that need to exercise the library's handling of these cases simply cannot be written.

For `accelerate` I follow the shape of `shake`: three numeric components read through `line.vector(1)`, then an optional `for DURATION`. The row declares three to six arguments. At exactly four words the command holds until changed. Otherwise the fifth word must be `for` and a sixth must follow, or the line fails with its usage. The duration goes through `line.duration`, which already rejects negatives. At run time an unbounded acceleration uses infinity as its end. `motion-error` takes no arguments and asks the device to fail its next motion delivery after the line is noted. The `pose` help text gains a note that a component may be `nan`. This implies the vector reader accepts a bare `nan` word but not a quoted one, and I need to check that it does. The commands also need new structs added to the `Command` variant, and the session needs to remember which line asked for a host variant, so a boot that cannot supply it names that line.

I parse method names as `-[CLASS SELECTOR]` into a single `HostMethod` with an `own` flag. Separate structs for `without-method` and `host-implements` would duplicate parsing for what differs only in direction. `host-implements` must come before boot, as other host-shape commands do.

The edge cases I care about are mostly parse failures. A method written without brackets, with a colon selector carrying a stray argument, or with the selector missing. `screen-off-mode` with something other than on or off. Zero-argument commands given extra words. `accelerate` with too few components, a non-numeric or quoted `nan`, a word other than `for`, a dangling `for`, or a negative duration. `pose` with two components. An unknown reachability setting or a non-numeric value. `settings-file` with two paths.

The test walks each of these, checking that the error starts with the file name, line number and the specific message; the boot-ordering case checks line 2. It also parses a good pair of `accelerate` lines. The first, with a `nan` x component and `for 500ms`, should keep x as NaN, checked with `std::isnan`, which needs `<cmath>`, and should have 0.5 seconds. The second, without a duration, should leave `seconds` empty.